The window-configuration module mixes two jobs. Besides checking, applying and defaulting a configuration record, it holds the application-facing set and get calls, and those depend on the calling thread's active window. Because of that, the framework's window code has to include the per-thread record and cannot be used or tested on its own. The application-facing calls should live with the other thread-aware entry points. This module should keep only the window mechanics, and it still needs to offer field validation to whoever sets a configuration. The behaviour applications see must not change.

Today this file defines gw_set_window_config and gw_get_window_config. The set call first sets the graphics status to OK. It then looks up the record for framework::thread_active_window(). If that window is missing or not open, it sets the status to failed and returns 0. Next it runs the local validate helper, which rewrites bad fields to -1 (the style to 0x80000000) and returns false, so the call returns 0 without applying anything. Only after that does it call gw_apply_window_config. The get call reads the surface size, colour count, text grid and font cell under SurfaceAccess. It copies the title, truncated to one byte less than the buffer and terminated. It also fills bits per pixel and the fixed returned fields. These two calls are the only reason the file includes thread_record.h. The same coupling shows up in closing a child window and in menu dispatch, and those are being split into framework steps plus a caller elsewhere.

I move both calls out to the thread-aware layer. The file keeps validation and application. The static helper becomes validate_fields, and framework::validate_window_config is a thin public wrapper around it. The mover can then reproduce the exact set sequence: status OK, open check, validate, apply. Exposing the helper directly would leak an unnamespaced symbol. Folding validation into gw_apply_window_config would change its contract, because it is also used where no validation was done before. The rules comment moves onto the new declaration, with false returned in place of 0. GW_FONT_STYLE_NORMAL leaves this header, and text_font.h is now included there, so the constant probably lives in that header now. That needs confirming, along with every user of the constant.

Someone still has to re-create the two calls with identical results. That includes the 0 return with status failed when no window is open, the rewritten fields on a validation failure, and the title truncation. The remaining includes here, such as algorithm, still need a check against what the file uses. Tests should pin down three things: which invalid fields are rewritten and that false comes back, that set and get behave as before through the relocated calls, and that this file builds without thread_record.h.